When a dialog shows a modal window and the help is open beside it, the help does not stay in sight under openbox. Openbox raises the main window together with its modal dialog, both when the dialog opens and at each click into it, so the help ends up behind the main window. The help should stay above the other windows while such a dialog waits, and go back to normal stacking once no modal dialog waits. The desktop test session also needs a way to check whether the window manager really keeps a window above.

The desktop test session talks to the X server directly. It has its own `DesktopConnection()`, which returns the xcb connection only when the platform is "xcb". `AnnounceFrame` interns `_NET_FRAME_EXTENTS` inline and frees the reply by hand. WindowPlacement has its own copy of the same connection lookup, plus an `Atom` helper. The help viewer now needs that same access to ask the window manager for `_NET_WM_STATE_ABOVE`. Rather than add a third copy, the connection and atom lookup move into a shared `X11Windows` header. So here I drop `DesktopConnection()` and the `qguiapplication_platform` include, and call `X11Windows::Connection()` from `StackedAbove`, `FrameOnDesktop` and `AnnounceFrame`.

`AnnounceFrame` becomes simpler. `X11Windows::Atom` returns `XCB_ATOM_NONE` when interning fails, so I test for that instead of a null reply, and the manual `std::free` of the atom reply goes away. The property write itself keeps the same extents: left, right, top, bottom, scaled by the device pixel ratio and rounded. It still returns whether `xcb_flush` succeeded. `std::free` is still used elsewhere in the file, so its include has to stay.

The real point is being able to verify the new behaviour. Asking the window manager to keep the help above is only a client message. What actually counts is whether the manager applied it, and that shows up in the window's `_NET_WM_STATE` property. So I add `DesktopSession::KeptAbove`. It reads `_NET_WM_STATE` as type ATOM, up to 64 long units from offset zero, and reports whether `_NET_WM_STATE_ABOVE` is among the atoms. `StackedAbove` alone is not enough for this. It compares outermost frames at a single moment, whereas the failure appears only after openbox restacks the main window together with its dialog. The state flag tells me whether the manager will keep the help on top through later raises.

Some edge cases need care. With no xcb connection, as on the offscreen platform, or with no native window id, `KeptAbove` returns false instead of touching anything. A missing property, or a reply whose format is not 32, also reads as false. `xcb_get_property_value_length` counts bytes, so I divide by four to get the number of atoms. `std::free` on a null reply is harmless. I cache the two atoms in function statics, as WindowPlacement already does for two of its atoms. That assumes the first connection's atom values still hold for later ones. Within one test process that talks to one server this is probably fine.

Elsewhere, the helper header declares `Connection`, `Atom` and `KeepAbove`, and its source file has to be added to the build. WindowPlacement now uses the shared functions instead of its own. The help viewer sets the state when it is kept in sight beside a modal dialog. It clears the state once that dialog hides or is destroyed, through a queued check that no other modal dialog still waits. The declaration of `KeptAbove` in the DesktopSession header still needs adding.

A test under a real window manager should open the help beside a modal dialog. While the dialog waits, `KeptAbove` on the help should be true and `StackedAbove(help, main window)` should hold, even after the dialog is clicked. Once the dialog closes and the event loop has run, `KeptAbove` should be false. The help should still be in front of the main window then, because giving up the state stacks it among the normal windows again, in front of them. Without X11, `KeptAbove` should simply report false.